A program that keeps a month open between acts cannot tell which stored rows changed since it last read them. It ends up comparing or rereading everything. It needs a way to pick up only what other saves wrote after its own read. It also needs to restore a record's balance fields from stored values.

Today save_month locks the month row with SELECT version … FOR UPDATE. It bails out through changed_meanwhile when the row is gone, and then writes the split lines. No ordering is recorded across saves, so a long-lived reader has nothing to compare against. A per-month version only speaks for that month, and a timestamp can collide or run out of order with commit order. I add a single store-wide counter instead, store_clock row id 1. Each save increments it right after taking the month lock. The UPDATE holds that row's lock until commit, so saves that bump the counter commit in counter order. A reader that remembers its count then only needs rows stamped higher. Probably the writes further down must carry the new n, and store_clock needs a migration seeding row 1.

I also add with_balances, the counterpart of without_balances. It puts stored.current, previous, care and reha back at balance_positions(), and skips a zero position or one at or past the field count. Tests should check that a successful save raises n by exactly one, that two concurrent saves get distinct, ordered counts, and that with_balances round-trips with balances_of.